When a file is opened for playback, its checks run on one opening of the path, and then the decoder opens the path again by name. If the file is replaced or moved in between, the decoder can end up reading something other than the file that passed the checks. The sndfile-based reader should decode exactly the file that was checked. It should fail cleanly when it cannot.

Right now SndfileReader::open takes a path and calls sf_open on it, so libsndfile opens the file by name all over again. The caller's check opens the file without blocking, reads one byte, and closes it. The FFmpeg reader does its own fopen for probing and opens by name as well. Between those openings, whatever stands at the path can change. The fix is to pass one descriptor through: the caller opens and checks once, and the decoder reads that same open file.

For sndfile I'll take an fd and call sf_open_fd with close_desc set to SF_FALSE, then keep the fd in a new mFd member and close it in the destructor after sf_close. Closing it myself makes ownership explicit: the reader takes the descriptor over on every path. So when lseek or sf_open_fd fails, open must close fd before returning null, or the descriptor leaks.

libsndfile treats the descriptor's current position as the start of the file. So I'll lseek to 0 first and refuse with SF_ERR_SYSTEM and strerror(errno) if that fails. The caller's empty-file check now uses pread, which probably leaves the offset alone anyway, but I don't want to depend on that. The header comment and constructor signature change with this, and the caller probably hands each decoder its own duplicated descriptor. A test should open a valid file through an fd whose offset is not zero and get correct frames. It should also show that a failed open doesn't leak the descriptor and that destruction closes it exactly once.